Guide-star measurements go wrong close to the frame edge. When a star sits a few pixels from a border, the measuring window shrinks on every side to the distance to that border, so the aperture and the background estimate come from far fewer pixels than the requested radius. A star on the outermost row or column gets no figures at all. The measurement should still use the requested radius and drop only the part of the window that falls outside the frame, so stars near the edge give sensible mass and peak values.

Today `MeasureGuideStar` works out `reach` as the smallest of the clamped radius and the four distances from (`cx`, `cy`) to the frame edges. It returns an empty result when that comes out below 1, and it otherwise builds a square `side` × `side` window. So a star two pixels from the left edge is measured in a 5 × 5 window even if the caller asked for a radius of ten. The aperture, `max(kLeastApertureRadius, reach / 2)`, shrinks with it. A star on the edge itself gets nothing. One nearby border throws away the good pixels on the other three sides.

I want `reach` to depend only on `r` clamped to `kMaxMeasureRadius`. The window then becomes the part of that square that lies inside the frame, with its own `left`, `top`, `width` and `height`. Copying, background, aperture and accumulation all index by `width` and use `left`/`top` as the offset. I could shift the square inward so it stays full size, but that moves the star off-centre in the window and changes which pixels the aperture sees. Clipping keeps the geometry honest. Since `width` and `height` are at most `2 * reach + 1`, the fixed `kMaxSide * kMaxSide` buffers still hold the window.

The catch is `SuppressLonePixels`, which only accepts a square `side`. It has to take `width` and `height`, check both against 3 and `kMaxWindowSide`, check the count against their product, and use `width` as the row stride and `height` and `width` as the neighbour bounds. Its local `height` variable would clash with the new parameter, so I'll rename it to `above`. `FindStarCentre` passes `n, n`, the existing test passes `9, 9`, and the header comment drops "square". A clipped window narrower than 3 in either direction, such as a corner with reach 1, just skips suppression, as a square narrower than 3 would have before. Any other callers still need a look.

Tests should cover a star near one edge, checking that its figures use the full aperture radius and not the shrunken one. They should also check that a star on the outermost column gives non-empty figures. A rectangular case for `SuppressLonePixels` should show that a hot pixel is replaced and a star pixel with lit neighbours is left alone.